The main window can check a typed source against a keyword, but that is the end of it. The user sees a message box and then has nothing more detailed to look at. We want a "报告" (Report) button in the bottom bar. It stays unusable until a check succeeds. Pressing it opens a report window titled "Quorvel 报告", 900×700, centred on the main window, for the most recent accepted check. If that window is already open, it follows each new check. Closing the report must leave the program running. The first report should not stall while its lexicon loads.

Today the form wires up Button1 (Exit), Button2 (About), Label1, the panel paint and the window messages. The page talks to it through two message handlers, "check" and "messageBox". Check reads "source" and "keyword" out of the JSON by copying them through string_member. It runs quorvel::check, replies with the outcome, and forgets everything. No report button and no report window exist, and nothing is kept from a check. The Tab chain in the bar is Button1 then Button2.

The need is to remember the last accepted check and show a report for it on request. I will keep a small shared subject holding the source, the keyword, and a name and encoding for typed text. I replace it only when the outcome is not refused, so a refused check never overwrites a good one. The subject is shared so the report window can hold it while the main form moves on to the next check. The report itself is built lazily, when the button is pressed or when the report window is already open and gets a refresh. The button becomes sensitive only once a subject exists. Its click handler also returns early without one, in case it is pressed some other way.

Since the source now has to outlive the reply, copying it twice is wasteful for large pages. The handlers will take the JSON by value, and the helper becomes a take_string that moves the string out of the object. That changes the signatures of Check and MessageBox and the lambdas passed to on_message. PageView probably needs to hand the message over by value or as an rvalue, which I still have to check.

The report relies on an auditor whose lexicon is slow to load. I create one shared, const auditor in the constructor and hand it to the report window. I start preparing it in the background once the web view reports WEBKIT_LOAD_FINISHED. A flag makes sure this runs once and not on every page load. A failure there is swallowed on purpose. The report tries the lexicon again and explains why it cannot load, so the user still learns the cause at the point where it matters.

Other pieces have to move with this. The builder callback table gains the button click and the document-complete handler. The UI description needs the third button, starting insensitive, and the load-changed signal on WebBrowser1. Those still need a look in the .ui resource. The focus chain comment and list extend to Exit, then About, then Report. Teardown order matters too. The report window must go before the main window is destroyed, both in the destructor and in FormDestroy, where it is reset ahead of the page view. That way it never outlives the widgets or the auditor user it was built against.

A GUI test should pin down the behaviour a user sees. Clicking the report button before any check opens nothing. After typing a source and keyword, running the check and dismissing the box, a click brings up a visible window named "Quorvel 报告". It should measure 900×700 and be centred on the main window within a couple of pixels. Closing it through a delete-window request should make it disappear while the program keeps running with empty stderr. A screenshot of the report is worth saving for a person to judge how it looks.